When a card is saved for the phone, a phonetic reading (X-PHONETIC-LAST-NAME or X-PHONETIC-FIRST-NAME) that holds an escaped ";" is written to the phone's own line. The phone splits that line at the ";", so part of the reading is lost. The save notes say nothing about it. They should name this case. A plain reading should still need no note.

Today the KeptBeyond class sends X-TSUNAGI-COLUMN and X-ANDROID-CUSTOM through keptWord. Every other property name is looked up once in wordOf_ and the word is cached. The phonetic name lines probably reach that cache with no word at all, because a reading normally fits the phone's own line. The trouble is the phone's line: it splits a reading at its ";", so a reading whose family or given part contains "\;" cannot be carried as written. I can't put this case into the wordOf_ cache, because it depends on the value and not just the name. I add a check before the lookup: if the name is either phonetic property and extra contains "\;", return the note "読みの「;」".

In the SaveNotes test I check two things. A plain reading such as たなか gives an empty note. A last name of P\;Q together with a first name R gives names("読みの「;」"). A separate golden test checks that these readings, including the 2.1 SOUND;X-IRMC-N form, read back as written.